When a client joins a co-op session it takes the inventory items in the host's snapshot more or less as given. A bad or corrupted snapshot can therefore put items into the client's world that the game could never produce. Examples are a code-part piece numbered 0 or past the total number of parts, a part count far beyond what co-op lists ever carry, or an item id outside the range the game uses. Such items should be left out on the client, while the valid items from the same snapshot still arrive intact.

The snapshot item carries an id, a flag for code parts, a part id, a part count and a code string. On the client it probably feeds the game's inventory record without any range checks. Nothing stops an item with part id 0, part id 4 of 3, a count of 0xFFFFFFFF, or an id of 0x80000000 from reaching game state. Those values are invalid for the game and could confuse later code that indexes by part or assumes the id fits a signed int.

I want one conversion per item that returns an optional world-record entry and gives nothing back when the item is impossible. A list conversion then keeps only the entries that pass. Rejecting the whole snapshot is the other option the existing adapter style suggests, as CheckCraftState does, but losing a player's entire inventory over one bad entry is worse than dropping that entry. The rules are these. For code parts, the part id runs from 1 up to the count inclusive, and the count may not exceed CoopListLimit. Plain items ignore the part fields. The id must stay below 0x80000000. The reverse conversion back to a snapshot item has to be lossless so the host and client agree on everything that is kept, which means the snapshot item needs equality.

The test goes next to the craft-motion checks and pulls in the inventory adapter and the world-records header. It covers the boundaries: part id 0 and one past the count, part ids equal to 2 and to 3 when the count is 3, count CoopListLimit + 1, count 0xFFFFFFFF, and the high-bit id. Every kept case must survive a round trip. Filtering the full list must leave exactly three items.